The scan command looks up the scanner by executable name alone. It treats a scanner of the same name from another installation as ours: it asks whether to keep it, and if the user says no, it kills that process. Only processes started from this installation's program directory should count and be ended. That should also hold when the directory is reached through a link, or when the file was since replaced.

Today qevGetProcessList and qevTerminateProcess take only an exeName. They compare each process entry's name to it, ignoring case. Because of that, qevNoScannerRunning cannot tell our Sorrelscan from another installation's. A "No" answer sends SIGKILL to every process of that name. The fix is to give both functions the program directory and match on directory plus name. The only caller, qevLaunchScan, already has programDir and can pass it through qevNoScannerRunning. The process entries carry a directory that the kernel reports as a real path. So I normalise the given directory before comparing: strip trailing slashes, resolve it with platform::resolvedPath, and if that fails, collapse repeated separators. An entry with an empty directory (its executable could not be read) never matches. The name keeps its case-insensitive comparison.

The header comments need to state these rules. Every test call needs the extra argument. The new tests should start two same-named sleeps in sibling directories and check the following: each directory sees and ends only its own; a trailing slash, a symlinked path and a path written as "//programs/./" all still match; and the scan command neither asks about nor kills the other installation's scanner.